Dialogs that answer on a button click and then close themselves, such as the agreement and overwrite prompts, can answer twice. Close only posts WM_CLOSE, so a quick second click, on the same or the other button, lands before the window goes away and fires the result callback again. Once Close is called, the window should take no further mouse presses.

Today Close posts WM_CLOSE when the window has a handle and is not being destroyed, then returns. The window stays alive until that message runs. In the meantime OnSurfaceButtonDown still finds the hit control and tracks it as pressed, and OnSurfaceButtonUp still fires the click on release. A dialog whose click handler calls its result callback and then Close can therefore deliver two answers, maybe contradictory ones if the second click is on the other button. I want the fix in Window, not in each dialog, because every dialog that closes from a handler has this race. Guarding each Answer would mean repeating the same check in every dialog.

Close will set a pending flag. Button-down will return early while it is set. Button-up will still reset m_dragging, and it will also clear m_pressed before returning, so a press that began before the close cannot turn into a click. I leave mouse-move alone. The header comment on Close should say that mouse input stops at once. A test should click one button, then press again before the posted close runs, and check that the callback fires exactly once.